In the restore window, a skin that makes the Restore button wider than its design size should not cut the button off or push it past the window's edge. The button should keep its full width and stay right-aligned with the backup list.

The existing test covers only the design stylesheet. It checks that when the window is resized, the combo box widens and the list's columns split the new width, a third for the names. Nothing checks what happens when a skin gives the button a size hint larger than the design rectangle. The resize code probably anchors the button at its design position and width, so a skin with a min-width or wide padding would either clip its label or let its right edge drift away from the list. I still need to look at how the restore window lays the button out and change it so the button grows leftward when needed.

The test should apply a stylesheet with `min-width: 120px` and padding, resize to the design size, and process events. It then pins three things: the button's width is at least its `sizeHint`, its right edge equals the list's right edge, and that edge stays inside the window. Resizing to the design size matters because that is where the extra width has the least room.